Client and CallContext share their message-catalogue handle between copies through a hand-written share count, and this is fragile. A copy can silently end up with no handle when a counter cannot be allocated. Every handle, a CallContext's included, is finished when its last owner lets go. The copy, assignment and destructor logic has to be kept in step by hand. Copies should share one handle reliably, and only a Client's handle should be finished, once, by its last holder.

Right now makeHandle returns a raw msgManager. shareHandle allocates a counter lazily with nothrow new and reports failure, and the copy constructors then leave the copy without a handle. assignHandle refuses to switch when it can't share, and dropHandle calls finishMsgLogFile with the owner's finishCode before deleting. Client and CallContext each hand-write copy construction, assignment and destruction around these calls. CallContext passes 0 as its finish code, so its handles are finished as well. All of that is ownership bookkeeping that shared_ptr already does. I'll have makeHandle return a shared_ptr whose deleter finishes the log only when asked to (a Client's handle) and otherwise just deletes it. The three helper functions go away, and the special members in both classes can be defaulted. Self-assignment and the failed-counter cases then stop needing separate paths.

Other code has to move with this. The header needs <memory> and the new signature. Client probably holds the shared_ptr as its owner and keeps a raw messages pointer from get(), which defaulted copies carry along consistently. CallContext's messages becomes the shared_ptr itself: release() resets it and PrintMessage passes get(). It should only get a handle when it will post or log, meaning debugOn is 1 or logHandle is non-null. One thing to check is that the finish code is now fixed when the handle is made, so I still need to look at whether anything sets Client::finishCode later. Tests should pin down that a copied Client outlives its source with a working handle, that the log is finished exactly once when the last copy goes, that CallContext handles are never finished, and that self-assignment keeps the handle.